Two GUI tests of the whole-image search path are flaky. Each one clicks the default button on the "search whole image" question and then waits for the question box, expecting the follow-up "deep scan whole image" question. The wait can return while the original question is still showing, so the kind check fails. The tests should reliably wait for the follow-up question before checking it.

Right now both tests click `w.QuestionBox()->DefaultButton()` and then `WaitFor` only `QuestionBox()->isVisible()`. The box is already visible with the `SearchWholeImage` question when the click happens. The click probably starts an asynchronous search and may not hide the box before the next poll. In that case the wait succeeds at once. `QCOMPARE(Kind(), DeepScanWholeImage)` and the text checks that follow then see the old question. Whether this happens depends on timing, which is why it shows up as intermittent.

The fix is to make the wait condition require the box to be visible and its `Kind()` to be anything other than `SearchWholeImage`. I considered waiting for the box to hide first and then show again, but the hidden phase could be too short to observe, which would just move the race. Waiting on "not the old kind" avoids depending on any intermediate state. I'm deliberately not waiting for `DeepScanWholeImage` directly. If some other question shows up, the following `QCOMPARE` then fails with a clear message instead of a 30000 ms timeout. Both the zeros.img test and the failing.img test with read faults need the same change. Other tests that reuse the same box after a click may have the same race and are worth checking.